The tool's filter-graph path can only handle one mono stream per file. A multichannel file is either refused or, with mixdown, averaged to mono, so a stereo or multichannel recording loses its channel layout. What I want is for each channel to be corrected on its own through the plug-in's filter and written back with the original channel count. Several channels should run side by side so wide files don't take several times as long. The direct path's file handling, formats and error messages must stay as they are.

Today the two ends of the graph own the file. `CSoundFileSource` holds a `CSoundReader&` and fills each buffer straight from it, with up to `m_nBlockFrames` frames per buffer. It reads via `ReadPcm16` or `ReadFloat`, and on the Mixdown path with more than one channel it reads interleaved floats into `m_Interleaved` and averages them down with `AverageChannels`. It also feeds every frame to an optional `CLowPitchCheck`. `CSoundFileSink` holds a `CSoundWriter&` and writes whatever arrives. Errors from the file library cannot cross the graph, so both filters catch them into a `std::exception_ptr`, and the job rethrows them once the graph stops. The sink also needs a mutex around its frame count.

That design ties one graph to one file, and that is why multichannel input can't be kept. The plug-in's filter takes only mono 16-bit PCM or mono float, so a stereo file has to be split. It would be tempting to give the source a channel index and build one source per channel over the file. But the reader is a single sequential stream, and with standard input spooled in it isn't reopenable, so several graphs can't each pull their own channel from it.

Instead I'll invert control. The job reads a stretch, de-interleaves it, and hands each channel's samples to that channel's graph. It gets exactly the same number of frames back and interleaves them into the writer. `CChannelSource` is just fed a pointer and a count. Feeding zero frames ends the stream, and its `FillBuffer` is a `memcpy` that cannot fail. `CChannelSink` collects into a buffer it is given, and `CChannelGraph` wires source, plug-in filter and sink together and runs them. Because file I/O leaves the filters, the `exception_ptr` plumbing and the pitch-check hook go away. Failures are now only graph-level ones: the filter refusing the format at construction, fewer frames coming back than went in, or the stream not completing at `Finish`. These are thrown as the job's own failure type. A graph is used by one thread at a time, so the sink doesn't need a mutex.

There are edge cases to get right. The data given to `Feed` has to stay valid until it is delivered, so `Process` must not return before the sink has collected everything. How it waits needs a careful look against the graph's streaming thread. `Rewind` still allows a start only before anything was delivered. A final stretch shorter than the block size has to work, and so does a file with no frames at all, where only the end of stream is sent. I also need to check what `OnReceive` does if a sample holds more than the room left, because that must surface as a failure rather than an overrun. If the filter holds back frames, `Process` fails by design, which makes the one-in, one-out assumption explicit.

Elsewhere, the runner has to build one started plug-in filter per channel with the same start settings and preset. It also takes over the mixdown averaging and the pitch check on the samples it reads, and it stops including the old filter headers. The fuzz harness moves from a short capped stretch to streaming the whole file per channel. Files with more than a few channels are averaged there.

Tests should check the following. A stereo file's output channels each match that channel processed alone as mono. The output keeps the input's channel count and frame count. A zero-length input and a non-multiple-of-block length both complete cleanly. A filter that refuses the format produces the job's error type rather than a crash.